Pitch extraction on long kicks takes longer than it needs to. Two pieces of work sit in strict sequence. First, the band-pass that follows the cutoff curve runs a whole separate pass just to work out its tuning before it filters anything. Second, reading the kick's note from its onset has to wait until the main pitch tracking has finished measuring, even though it depends only on the low-passed tail and the tracking's settings. I want the note-from-onset reading able to run alongside the main tracking, and the band-pass to stop paying for a separate tuning pass. Results must stay exactly the same, bit for bit.

Today `bandpassAlongCurve` fills `gs` and `hs` in a separate `ExtractionCancellation::forEachSample` pass. That pass calls `tan` only where the cutoff changes. Each channel then runs a plain loop of `step` over those arrays, resets `s1` and `s2`, and goes on to further passes that read the same arrays. The tuning pass is cheap arithmetic with no dependencies, while the filter is a chain of dependent steps. If the tuning for sample `i` happens inside the first channel's forward loop, just before `step` consumes it, the processor can overlap the two and the extra sweep goes away. So I turn the tuning body into a `tuneAt` lambda. On channel 0 the forward pass calls it per sample, still through `forEachSample` so cancellation keeps being checked there. The other channels and the later passes keep reading `gs` and `hs` as before. The arithmetic, types and order don't change, so the output should be identical.

There is an edge case at zero channels. The old code always ran the tuning pass, and that pass can throw through `frequencies.at`: with an empty `frequencies`, `jmin (i, -1)` turns into a huge index. It also honours cancellation. When `channels == 0`, I still run `tuneAt` over every sample on its own so those behaviours hold, even though nothing reads the result.

For the pitch side, `trackLowpassedTail` does two things at once: it fills in the settings (`extraDecayCount`, `rateFactor`, `glitchReference`, `tailLowpass`) and then measures peak widths. I split it into `unmeasuredTracking`, which only sets those fields, and `measureTracking`, which runs `extractKickDrumPeakWidths` and `measureAlongFirstWidths`. `trackLowpassedTail` stays as their composition, so its current callers see nothing new.

`trackPitchFromOnset` currently refuses when `!enoughInformation` or when the reference is `firstAfterStart`. The `enoughInformation` check is the only part that needs a finished measurement. I move everything after it into `trackUnmeasuredFromOnset`, which only looks at the reference, the settings and the tail. `trackPitchFromOnset` keeps the `enoughInformation` check and delegates, so its result is unchanged. The pipeline can then start a side task that runs `trackUnmeasuredFromOnset` while the main thread runs `measureTracking` on the same object. That is sound only if the measurement never writes to `tailLowpass` or the settings fields. I still need to read `measureAlongFirstWidths` and confirm it only fills the measured fields and never reassigns or resizes the tail, since any such write would be a data race. A concurrent caller also has to remember that the unmeasured variant can't know about `enoughInformation`, so whatever it produces should be used only once the measurement reports enough information.

I could have added a flag to `trackPitchFromOnset` to skip the check. A separate function whose contract says it reads only settings and tail makes the thread-safety boundary explicit, so I prefer that. The header needs declarations and comments for the three new functions, and the pipeline needs its side task wired in.

The tests should pin down several things. `bandpassAlongCurve` output must match the previous output exactly for one and for several channels, for a curve with ramps and a constant curve. It must still throw on an empty frequency curve at zero channels, and cancellation during the first channel must still be honoured. `unmeasuredTracking` followed by `measureTracking` must give the same result as `trackLowpassedTail`. `trackUnmeasuredFromOnset` must return nothing for `firstAfterStart`, and otherwise must agree with `trackPitchFromOnset` whenever the measurement found enough information.